When the RTK settings are written back unchanged, the base height the receiver reported loses precision. It goes back as the rounded number shown in the field, so Set quietly moves a surveyed base. A height the user has not edited should go back exactly as the receiver reported it. After a Set over a serial link, the user should also be warned about a port baud change even when no serial output choice was sent.

Today onBasePos and onPos write the height into leH with kSecondsDecimals places. onSetInfo then sends leH->text().toDouble(), so any digits beyond that rounding are lost. I will keep the exact reported value in the widget along with the text it produced. When the field still holds that same text and the value is finite, Set sends the stored value. Otherwise it parses the text. Comparing against the text, not tracking edit signals, means that retyping the same digits still counts as unchanged. A non-finite height is stored as NaN, so the fallback to parsing applies there. Both display paths must go through one helper so the stored value never drifts from the text.

warnAfterSet currently returns early when sentOutputs_ lacks the serial IO. I will record the baud code and rate that Set sends, and reset the code read back on each query, probably so the port-rate warning can be decided on its own. Tests should pin down that an untouched height is sent exactly and that an edited one is parsed.